Originals are moving from one file per mail into shared pack files, and when the master is set to encrypt, each mail's bytes have to be sealed before they are appended to the pack. Today the file crypto can only encrypt and decrypt whole files or stream into a sink, so there is no way to seal a single mail's bytes in memory. We need in-memory sealing and opening under the same key file. A sealed blob must open only under the key name it was sealed for, and must fail cleanly when damaged or cut short.

The FileCrypto interface needs two new pure virtual methods, one that seals a string and one that opens it, each taking a `bound` name. SodiumFileCrypto then has to implement them. Right now it only holds `key_file_`. Its file paths read the key on each call, through LoadOrCreateKey or ReadKey. That works for one file at a time. The new Originals::Put seals every mail it appends when the master is set to encrypt, though, and reading the key file once per mail is wasteful. So I will keep the key after the first read. I will allocate it with sodium_malloc, free it in a new destructor, and delete copy construction and copy assignment, because the object now owns a raw pointer that a copy would free twice.

A private Key(create) helper reads the key lazily. Sealing passes create=true, so the first seal makes a key file when none exists, the same as the encrypt-file path. Opening passes create=false and uses ReadKey only: opening with no key file should fail, not create a new key that could never open old data. When loading fails, I free the buffer and cache nothing, so a later call tries again. The helper also calls sodium_init() first, because these calls may come before any file operation.

For the format I will not reuse the secret-stream framing. That is built for chunked files, and a single in-memory message does not need it. A one-shot XChaCha20-Poly1305 AEAD is simpler. The sealed layout is a random nonce of NPUBBYTES followed by the cipher text and its tag. XChaCha's long nonce allows a fresh random nonce on every seal. `bound` goes in as associated data, so Originals can pass the raw key of the entry. An entry opened under any other name then fails authentication, even though that name is not stored in the blob. Sealing sizes the output for the nonce, the plain text and ABYTES, then shrinks it to the actual length.

Opening clears `plain` first and rejects anything shorter than nonce plus tag before touching memory. It decrypts into a temporary string and only moves it into `plain` on success. That way a wrong key, a wrong bound or a flipped byte always leaves `plain` empty, as the interface comment promises. FailingCrypto in the tests needs matching overrides that count calls and return false.

The test should check that sealing the same text twice gives different output, because each seal uses a new nonce. It should check that the plain text does not appear in the sealed bytes. It should check that a round trip with the right name gives back the exact bytes, including non-ASCII ones. Opening should fail and leave the output empty for a different name, a flipped middle byte, a truncated blob, and a second crypto object built over a different key file.